Cross-references stop working inside multi-dimensional array indexes. The token stream folds runs of literals separated by commas (such as `1, 2, 3` in number tables) into a single literal, and it does this inside brackets too. So `Grid[0, 1].X` loses the comma between its indexes, and later name resolution cannot count indexes or bind `X` to its member. Comma-separated literals used as array indexes must stay separate tokens, while big literal tables should still collapse.

Today `Add` pops the comma and folds a new literal into the previous one whenever `ContinuesLiteralList` says we are in a literal-comma-literal run. It has no idea whether it is inside `[ ]`. The resolver side is being changed to count indexes: a comma in an index bracket lowers the remaining array depth, and member lookup after `]` only happens at depth zero. That only works if the commas between literal indexes survive. So I want to track `[` nesting and skip the merge while the depth is nonzero. Reading the bracket kind when the literal arrives would not be enough, because the list rule looks backward at tokens already kept.

The catch is timing. The scan finishes a token, meaning it sets a symbol's character, after handing it to `Add`. The last token becomes complete only when the next one arrives. So I count brackets at the start of each `Add`, from `tokens_.back()`, before deciding anything. I only decrement on `]` when the depth is positive, so a stray `]` cannot underflow. A trailing bracket that never gets a successor is never counted, which is harmless. Set constructors in brackets also stay unmerged, which is probably fine. A test should check that `Grid[0, 1].X` links `X` to the element type's member. Any place that counts token positions may move, since fewer tokens now merge.